The command-line tool has no way to analyze a sample. It offers only info, save, span, mix, play and waveform jobs. Users want an analyze subcommand that finds hits, with an adjustable sensitivity and an optional beats-per-bar hint, so they can inspect a sample's beats without mixing or rendering it.

Right now ParseCommandLine sets up each subcommand, including waveform through AddWaveformCommand, and most of them get edit options through AddEdits. After CLI11 parses the arguments, the code defaults to Job::Mix and picks which set of raw edits applies from whichever subcommand was parsed. The Job enum has no analyze value, and CliCommand has no field for a beats-per-bar hint or a hit-finder sensitivity. I'm adding Analyze to Job, an optional analyzeBeats, and a sensitivity that defaults to 0.5. The subcommand definition goes into AddAnalyzeCommand in its own cli_analyze header, the same way waveform has its own builder.

Analyze takes no edits, so I don't call AddEdits on it. When analyze->parsed() is true, I return right after CLI11 finishes. That skips the raw-edit selection and the checks that follow it, and avoids threading a RawEdits pointer through a job that has none. Since this check comes after the parse, the help and error path still runs first. Tests should pin down that `analyze` sets Job::Analyze with exit kExitOk, that sensitivity defaults to 0.5, and that analyzeBeats stays unset when it isn't given. The range checks on the options (sensitivity from 0 to 1) probably belong in AddAnalyzeCommand and need their own tests.